Two image file tests write PNG files byte by byte. One builds a file with extra frames, and the other builds a tiny file whose header claims 16000 x 16000 pixels. Each test carries its own identical local helper that lays out a chunk: the length, the type, the data and the CRC. The two copies can drift apart, and a reader has to check both to trust either one. I would like one shared way to build PNG chunks in this test file. The files the tests write and what the tests assert should stay exactly the same.

Today each of the two tests defines a lambda named chunk. The first is inside the block in SavesThatCannotSucceedAreKnownBeforeTheRenderAndLeaveTheFi..., and the second is in APhotoLargerThanTheMemoryThatCanBeHadIsRefusedFromItsHeader. Both do the same thing. They write the data length as four big-endian bytes, append the type and the data, and run PngCrc over a span of type plus data. Then they append that CRC as four big-endian bytes. The only difference is how the CRC line wraps. In the first test, the frameControl lambda captures chunk by reference and calls it, so whatever replaces chunk must still be callable under that name within that scope.

I plan to move the body into a free function, PngChunkBytes(const char* type, const std::string& data). It will sit in an anonymous namespace near the top of the file, ahead of the existing namespace that holds the using declarations for ImageFileTest and TiffFixture. Giving it its own namespace block keeps the helper apart from the test-only using declarations. It also places it after whatever earlier code makes PngCrc, std::span and uint32_t available. At each call site I will bind a local const auto chunk to the function. I could instead rename every call to PngChunkBytes. Keeping the short local name means the long concatenations in frameControl and the IHDR/IDAT/IEND sequence stay as they are, and frameControl's capture of chunk still resolves, because chunk is still a local variable in that scope. Sharing a test-fixture method is another option, but the helper needs no fixture state, so a free function fits better.

The edge cases are the byte layout. The length must be the data size, not counting the type. The CRC must cover the type and the data but not the length. Both must be big-endian. An empty data string, as with IEND, gives a zero length and a CRC over the type alone. The four-character type is a const char*, and it joins with std::string through operator+, exactly as in the lambdas. None of this changes.

This is a pure refactor. The existing assertions in both tests are what pin it down. The frames file must still be recognised with its extra frames, and the huge header must still be refused for memory before any decode is attempted. If those tests pass as before, the shared helper emits the same bytes. Elsewhere in the suite, a console dialog test is getting a similar cleanup, with a repeated save-to-another-folder block pulled into one helper. No further edits are needed in this file.